When a picture whose file carries a camera-style or alternative extension, such as "IMG_0001.JPG" or "pic.jpeg", is opened and then saved with Save As or Save a Copy As, the save chooser offers a name with the format's usual extension in place of the file's own. Accepting it writes a second file beside the original instead of updating the document's own file. The replace question also judges "your own folder" by whichever document is active, not by the document being saved. The chooser should offer the file's own name, and the replace question should be worded for the document actually being saved.

Today ProposedSaveName takes the save filter's format and, if the name ends in any recognised image extension, removes that extension and appends the format's own. That is right when the user switches the type, but it also rewrites a name that already names the chosen format. "IMG_0001.JPG" under JPEG therefore comes back with the format's usual extension, which is probably not "JPG" in that exact spelling. On a case-sensitive file system that is another file, so Return writes a new file next to the picture. I add an early return: if GetImageFormat of the name equals the filter's format and the name contains a dot, the name stays as it is. The dot test keeps a bare name with no extension on the path that adds one. A name whose extension names a different image format is still rewritten, and a filter that names no format still leaves the name alone.

The second issue is in ReplaceQuestionText. It calls g_pMainFrame->GetActiveDocument() and passes that to DocumentFolder to decide whether to leave the folder out of "NAME already exists." The active document need not be the one being saved. It may also be untitled, or there may be no document at all, as for an export that belongs to none. Reaching for global state inside a text helper also makes it awkward to test. I would rather the caller say which folder is the document's own, so ReplaceQuestionText and AskReplaceExistingFile both take an ownFolder string. An empty one always names the folder, which is the cautious wording when there is no document file to compare with. The comparison stays folder against folder, not spelling against spelling.

The parameter has to reach the question through RunImageFileDialog and RunSaveFileDialog. I give it an empty default in both so that callers with no document still compile and get the folder-naming wording. Callers that save a document, Save As, Save a Copy As and the MNG animation save, need a look so that they pass DocumentFolder of the document in hand. Otherwise they silently fall back to always naming the folder. The header comments must describe ownFolder and the new exception in ProposedSaveName.

With the own file now proposed as it is, a multi-frame save writes its numbered frame files beside it. The numbered names may belong to other pictures. The frame-splitting confirmation elsewhere is being reworked to list which of them already exist, and that fits with this change.

A test should open "IMG_0001.JPG" and "pic.jpeg", each in its own folder, and run both Save As and Save a Copy As, accepting the proposed name with Return. It should confirm that the replace question comes up for the document's own file, that the file's bytes change, that no second file appears in the folder, and that the document keeps its filename. Unit checks on ProposedSaveName should cover a matching extension kept as it is, a different image extension replaced, and a name without a dot. For ReplaceQuestionText they should cover an empty ownFolder versus a matching one.